The trace step of the optimal LZH parser does more work than it needs to on every chunk. It collects the chunk's codes backwards, walks them a second time to count frequencies, and on the final pass copies them again in reverse order into the block's code list. Because this runs for every chunk and every pass, the extra walks and the per-code container growth add up. The parser should produce the same codes and the same frequency counts with a single backward walk and less copying.

Right now `Trace` clears `path_` and then walks `cells_` from the chunk's end back to its start. For each step it pushes either a literal (read through `in_.Byte(start + j - 1)`) or a match code built from `WayOf`'s packed length and distance. After the walk it loops over `path_` again calling `freq.Add`. When `keep` is set it inserts `path_` reversed into `codes_`. That is two passes over the codes, a reversed copy, and a `push_back` with a capacity check for every code.

My plan is to use `path_` as a reusable buffer that is filled from its end toward its front. A chunk of length `j` yields at most `j` codes, since every step moves back at least one position, so I grow `path_` to `j` only when it is smaller. It never shrinks. Writing at a pointer that decreases leaves the codes in forward order in the range [code, last), so `codes_` takes that range directly with no reversal. I count frequencies inline in the same loop: `freq.c` gets the literal byte or the symbol `256 + len - kLzhMinMatch`, and `freq.p` gets `DistanceSymbol(distanceCode)`. Here I am assuming that this matches what `freq.Add` does, which I still need to check. I also read bytes through a raw pointer from `in_.At(start)`. I widen `len` to `uint32_t` because it only feeds arithmetic. The other choice, keeping `push_back` and using `std::reverse`, would still cost a second pass.

Edge cases: when `j` is zero the loop does nothing and the range is empty. Because `path_` may be bigger than the current chunk, `last` has to be taken from `path_.size()` and not from `j`. For testing, the emitted code stream and the frequency tables should stay the same as before across literal-only, match-heavy and mixed inputs, including a run where a smaller chunk follows a larger one. Round-trip decompression should also be checked.